The label placer only counts labels that cannot avoid another place's disc or a line when deciding whether to bother arranging. It should also count labels that are forced to overlap each other. Otherwise it runs the full arrangement even when more than `mostUnclean` labels are bound to end up unclean, which the caller does not want.

Today `PlaceLabels` builds a `Placer` and calls `Run` only if `Unclean()` is at most `mostUnclean`. `Unclean()` counts labels with no candidate free of discs and lines, which ignores label-on-label overlap. Suppose two labels each have clean places, but every clean place of one overlaps every clean place of the other. One of the two must overlap something, yet the check misses it. I'll add a lower bound. It starts from `unclean_` and adds one for each disjoint pair where the candidate conflicts show that every clean place of one label overlaps every clean place of the other. No label is in more than one pair, so the count stays a true lower bound. Running a full matching or search would cost far more than a cheap pre-check is worth.

The bound needs `FindConflicts` first, and `Run` calls that too. So `Run` should skip it when `conflicts_` is already filled, to avoid doing the work twice. The header comment on `PlaceLabels` needs rewording to match. Tests should cover these cases. Two labels fully shut out from each other with `mostUnclean` of 0 get their own best places. If a third label is also shut out by one of them, the bound still counts only one. Labels with no clean place are not paired.